The locked-memory test that checks key storage stays locked while it lives assumes each object sits on its own pages. It expects the locked figure to grow by a fixed amount per object: one page for the text, the vector's size plus a page, then another page for the engine. Where the allocator places these objects is its own business, and two of them can share a page. When they do, the test fails even though every object is locked. The test should hold however the objects are laid out, and it should still show that the engine's storage is locked.

Today `KeyStorageIsLockedWhileItLives` compares `LockedKiB()` against sums that assume no overlap: `Before + PageKiB` for the `LockedText`, `Before + 10000 / 1024 + PageKiB` once the locked vector exists, and one more `PageKiB` for the `clsSerpent` made with `make_unique`. The kernel counts a locked page once, however many locks cover it. The neighbouring test, where a page stays locked while any lock on it lives, relies on exactly that. So if the text's buffer and the vector, or the engine and either of them, land on the same page, the real figure falls short of the expected one and the test fails for no fault of the locking code.

I will make the expectation follow the actual layout. A small helper will take a start address and a length, and add every page index that range touches to a set of `uintptr_t`. After each object appears, I add its range to the set: the text's `data()` over its `capacity()`, the vector's `data()` over its `size()`, and the engine over `sizeof(clsSerpent)`. Then I expect `Before + PageKiB * Pages.size()`. I use the capacity for the text because that is presumably what the allocator locked. The helper computes `Start + Length - 1`, so it must never get a length of zero. None of these lengths is zero.

Counting distinct pages alone would weaken the engine step. If the engine shared a page already counted, the set would not grow and the check would prove nothing about the engine's own lock. So I will give the engine pages of its own. I allocate with `std::aligned_alloc` at page alignment, rounding the size up to whole pages because aligned_alloc wants a multiple of the alignment. I build the engine there with placement new, and destroy it and free the memory by hand. That needs `<new>`, `<cstdlib>`, `<cstdint>` and `<set>`. An `ASSERT_NE` guards the allocation.

The test should still end with the locked figure back at `Before` once the scope closes. To keep that check honest, the engine has to be destroyed and its memory freed inside the scope.